The bulk pause test currently packs several concerns into one case. It checks which action the button offers, whether that action is available, the exact field values written on each changed job, and which jobs change. When it fails, the name does not say which concern broke. The assertions about the offered action, its availability and the resume time also seem to belong with the panel's bulk button tests. This test should cover only its own concern: that a bulk change touches only the jobs not yet in the target state.

Right now the BulkPause test asserts what bulkPauseAction returns for an all-paused set, a mixed set and an empty set, plus isAvailable for nothingToDo and resumeAll. It then runs changes for pauseAll and resumeAll. Besides the names of the changed jobs, it checks isPaused on each result. It also checks that a paused job keeps its earlier resumedAt (Instant{5} on "A"), that "C" has none, and that a resumed job gets the time passed in (Instant{99}). That is one test name covering the offered action, button availability, field bookkeeping and selection. I want this test to pin down selection alone.

I plan to narrow it to ChangesOnlyTheJobsNotYetInTheTargetState and keep the three jobs: unpaused A, paused B and unpaused C. pauseAll should yield A and C in order, resumeAll should yield only B, and nothingToDo should yield nothing. I'll compare the names helper's output directly instead of binding intermediate vectors, and drop the resumedAt setup on A since nothing reads it anymore. A short comment will point readers to the panel's bulk button tests for which action is offered, whether it is enabled and the resume time.

Before I drop anything, I need to confirm that those panel tests really cover every assertion I'm removing. That includes the empty-selection case, the all-paused case and the Instant{99} resume stamp. The pause case that keeps an earlier resumedAt needs a separate check, because it is not in that list. If any of these is missing there, I'll add it there first so no behaviour goes unpinned.